When a file claims more items than its remaining bytes could hold, the error points at wherever reading has reached, not at the count that is wrong. The message should point at the offending count's position, so that the bad field can be found in the file.

Today requireRoom works out count × valuesPerItem × minValueBytes() and compares it with remaining(). When it does not fit, it calls fail(), which probably reports the current read position. By then the count has already been consumed, so the position named is past it, possibly at the start of the first item. The count field itself is the thing that is wrong. Since failAt(pos, text) already exists, the clean fix is for callers to pass the offset where they read the count, and for requireRoom to report through failAt at that offset. Inferring the count's position by stepping back from the current position is not an option: the width of the encoded count is not fixed.

I am also trimming the message. The word "count" goes, and `what` alone names the field. The sizes in the message stay: needed bytes and bytes remaining. Every caller of requireRoom has to change to record the position before reading the count and pass it in. I still need to find and check all of them, and update the header comment to match. A test should feed a short file with an oversized frame count and check that the reported position is the count's offset, not the position after it.